Loading a preset from a file on the Preset Maintenance page does not hold up when memory runs out partway through. An allocation can fail in the driver or in the platform. When it does, the list could end up naming a preset that has no file, the settings could be left half changed, or the box could wrongly blame the file.

The load should have only two outcomes. Either the preset is added as usual with no box, or the list and settings stay exactly as they were. In the second case a single box says that memory ran out, naming the file once it was being loaded, and says the file was not added.

`LoadChosenPresets` takes the file chosen in the sheet's `lastFileName`, with the name starting at `lastFileNameOffset`, and adds it as a preset. The existing test beside this one only covers a file that cannot be read. Nothing checks what happens when an allocation fails in the middle of a load of a good file. Such a load probably touches the list file, copies the preset's file and applies settings, so a failure between those steps could leave any of them half done. The error path could also report the failure as a bad or unreadable file, which is wrong: the file is fine, and only memory ran out.

I want a test that fails allocations at points spread across the whole load, for both the driver's own allocations and the platform's. The fixtures for this already exist: `FailAllocation` and `FailPlatformAllocation` count allocations and fail the k-th one. `AllocationsToFail(total, 20, 40)` picks a spread of indices, so the test stays fast and still reaches the early, middle and late parts of the load. The first pass with k = 0 fails nothing. It gives the total count and the sound list file to compare against: no boxes, and `Names()` reads "Aown". The file is a copy of preset 0 with `wdmPresetName` blanked, so the name comes from the file name.

Each iteration must start from the same state. That means writing the list file back to its bytes from before the load, calling `plat::NoteFilesCreated`, clearing the message boxes, and setting the chosen file name again. I take the settings snapshot with `GetSettingsBufferSize`, which is why the test needs the product record header, and `std::copy` and `std::equal` need `<algorithm>`.

There are three kinds of outcome, and the test has to accept each of them. First, a failure late enough, after the load is effectively complete, leaves the list equal to the sound one, and then there must be no box. Second, the `std::bad_alloc` can leave the call; the page's guard then fails the sheet, so for that case I only check that the list is byte for byte as before and the settings are unchanged. Third, the load handles the failure itself. Then the list and settings must also be unchanged, and the boxes must be exactly one of two texts. One is the system's "Not enough memory resources…" text alone, for a failure before the file is being loaded. The other is the file path, a blank line, that text, and then "Not added".

That last message needs a resource string, so the test script gains id 10091 "Not added". The product side probably needs the same id in its strings, and the load's error path has to build the box from the memory error rather than from a file error. The failure path also has to undo any list entry it already wrote. The save side is getting similar memory-failure handling in the same round, so the two should report memory errors the same way.

Finally, `EXPECT_GT(failed, 0)` for each allocation kind makes sure the sampled indices actually reach a failing load. Without it, the test could pass trivially if every sampled failure landed after the work was done.